The interruption tests kill each engine run half-way and check that its files come back whole. The index rebuild of a month's entry file is not among them, so nothing proves that killing it mid-run leaves the file and its index as they were or as a finished rebuild leaves them. Add that run and its test.

The shared header maps a run name to an engine call on company 01, month 03/24 and year 24. Both the killable helper and the tests call that dispatch. Today it knows post, undo, close, yearclose and yearundo, and returns -1 for any other name. So the index rebuild cannot be driven by name, and its recovery goes untested. I add a "rebuild" name that calls rebuildIndexes on entryIndexes(Period(3, 24)) with the progress meter and notices. That means including engine/indexrebuild.h. I take that call and do not go through the narrower per-path packAndTag wrapper. packAndTag is being dropped in favour of rebuildIndex(session, table) anyway, and the session-level entry point is the one the application uses.

The helper's usage comment has to list the new run. The test kills "rebuild" on the keyed fixture at every step and compares the result against a clean run. The test should pin down that at every kill point the entry file and its index match either the originals or those of a completed rebuild, and never a half-packed mix. The outcome should probably also be checked for Done. The rebuild itself probably still needs a look at which of its meter moves count as steps.